When an HWP file is inserted into the current document with its character shapes kept, any tables in it are not kept whole. The inserted text is laid into this document's paragraphs one by one, and that breaks a table apart. Inserted tables should always come over whole, whichever keep options are chosen. The dialog test also checks that the assembled print page reproduces each part's table row heights and box height to the pixel. That promise no longer holds once tables stay whole, so the test should only check what is still guaranteed.

Right now `CHwpctrl::InsertHwpFile` reads the file with `TablesShown::AsTables` when `keepCharShapes` is set and with `TablesShown::AsObjects` otherwise. The idea was that, when shapes are kept, tables become the text engine's own tables and are laid out exactly as the file's page lays them out. But `InsertHwpFile` then takes the inserted document's `Text()` and lays it into this document's paragraphs. A text-engine table does not survive that: it gets taken apart.

I could try to make the paragraph-by-paragraph insertion table-aware, but that is a much larger job. The object path already keeps tables whole in the other branch. So I'll read with `TablesShown::AsObjects` in every case and rewrite the comment to give the real reason. Any other callers that still rely on `AsTables` probably need a look, to confirm they don't lay text in the same way.

The dialog test has a block built on the old behaviour. It loads `1-print-obj-exam001.png`, `1-print-obj-objective001.png` and `1-examprint-obj001.png`. From the rows where rulings begin, it works out the gaps between rulings. It then asserts that the assembled page has five gaps, with its table rows and box each within 1 pixel of the part pages. That pixel match came from the assembled page laying tables the same way as their own pages. With tables drawn whole as objects, I can't honestly promise that geometry, so the block goes.

Once it goes, nothing needs the ruling positions any more. `RulingRows` can just count the rows where a ruling starts and return an int, and `Gaps` can be deleted. A ruling is a row whose longest dark run is at least `length` pixels long. The counter still increments only on the transition to such a row, tracked by `previous`, so a ruling several pixels thick still counts once. There is also a stale duplicate comment above `RulingRows` to drop.

The test should still pin down the following. Every question or exam image shows at least 4 rulings for the 3 x 3 table. At least 2 images are printed. Reopened from the archives alone, `obj-exam.hwp`, `obj-objective.hwp`, `obj-answer.hwp` and `obj-explain.hwp` come back as tables with their texts. A test that inserts a file with kept character shapes and checks the table arrives as one whole object would be a useful addition.